A number in a grid cell should read the way the classic platform shows it. Today it doesn't: 0.1 + 0.2 shows as "0.30000000000000004", and 100000 shows in exponent form. The wanted text is the nearest decimal of at most 15 significant digits, without trailing zeros. It is written in full from 0.0001 up to below 10^15, and in the "1.5E+15" / "1E-05" exponent form outside that range, in any locale. Where that text drops digits, the exact double must still be available beside it, so no value is lost. "nan", "inf" and "infinity" should be rejected as numbers.

Right now `assignDouble` calls `writePlainDouble`, which looks for the shortest decimal that reads back as the same double. It first tries `fewDecimalDigits` with up to `kMostDecimalsTried` decimals. Failing that, it scans `std::to_chars` scientific output. `writesDecimalForm` then keeps the plain form only where it is not longer than the d.ddde+XX form. Anything else goes to QLocale with 'g' and `FloatingPointShortest`. That is a faithful copy of the shortest round-trip form. But the shortest round-trip form is exactly what is wrong: it shows the floating-point noise of 0.1 + 0.2, and it picks "1e+05" for 100000 because that is shorter. The classic platform shows 15 significant digits and uses a fixed plain range.

So the rule becomes QLocale's 'G' with 15 digits. I keep a fast path of my own for locales with plain digits and leave QLocale as the reference and the fallback. I won't route everything through QLocale, because the grid writes many cells and the fast path exists for that reason. The digit work moves into `DecimalDigits` / `decimalDigits(value)`: rounded digits, the point position, the sign, a zero test, and whether the text is exact. That lets `writePlainDigits` only lay out characters. The shortest-digit machinery here goes away: `ShortestDigits`, `kDigitPairs`, `writeDecimalDigits`, `fewDecimalDigits`, `shortestDigits` and `writesDecimalForm`. The fallback `localeNumberText` calls `toString(value, 'G', DecimalDigits::kMostDigits)`, so both paths follow the same rule.

The plain range follows 'G': the decimal exponent runs from -4 to 14, so 0.0001 is written in full and 0.00001 becomes "1E-05". The range check has to use the point position after rounding to 15 digits, not the raw magnitude. A value just below 10^15 that rounds up to 1E+15 must leave the plain form, and `decimalDigits` has to give that rounded position. Negative zero is written as "0" and stored as 0.0. Non-finite values skip the digit path entirely: `numberWritten_` is false and the text comes from QLocale.

Since the text no longer always reads back as the double, `ValueText` needs to say so. It gets `textIsExact_`, set from `digits.exact`, reset to true in `assign`, and exposed through `numberBehindText()`. Whoever keeps the text can then keep the true double beside it. The `writtenNumber()` comment can no longer promise a round trip. The header documentation for `doubleText` and `valueText` changes to describe the 15-digit rule. The fuzzer's round-trip check must accept either an exact read-back or the number kept behind the text.

On the reading side, `parseLocaleNumber` rejects any non-finite result, not only NaN. That makes the `isfinite` checks in `toDouble` and `textToInt16` dead, so they go. The header promises an overflow for a number too large for a double. I still need to look at whether such a text now ends in `raiseNoNumber` instead, and how the huge-number test expects it to be reported.

The tests should compare against `toString(value, 'G', 15)` in place of the shortest form. They should pin down each point of the rule in the C, Chinese and German locales: 100000 and 60000 + 40000 in full, 0.1 + 0.2 as "0.3" with the double behind it, -2.675 exact, 0.0001 plain but 0.00001 as "1E-05", 999999999999999 plain, 1e15 as "1E+15", 1234567890123456 rounded in exponent form, 1/3 with fifteen threes, and -0.0 as "0". `writtenNumber()` should still return the original double in every case.